The writer that every tool uses for output files always builds a temporary file beside the given path and renames it over that path. This breaks in common cases. A symbolic link is replaced by a plain file. Writing to /dev/null or a FIFO either fails or swaps the kernel object for a file. An overwritten file loses its permission bits. Output should land where the path actually leads: links stay and their targets are replaced, and devices and FIFOs are written to directly. Existing files should keep their mode, and new files should respect the umask.

Today open() rejects an empty path or a directory. It then makes a hidden temporary file with mkstemp next to the literal path, and commit() renames that file over the path. Nothing looks at what the path names. A link at the path is replaced, not followed, so a link kept in a project folder becomes a plain file. A device path such as /dev/null gets a temporary file in /dev, which fails for an ordinary user and, for root, would replace the node. mkstemp probably creates the file with mode 0600, so an existing 0640 image comes back 0600 and a new one ignores the umask. isOpen() only checks temp_, so it already assumes a temporary file always exists.

I will resolve the target first. realpath would be the obvious tool, but it fails on a dangling link, and a dangling link's target should simply be created. So I will follow the chain myself with lstat and readlink. A relative link is resolved against the folder of the link that holds it. I stop after a fixed number of hops and report ELOOP, the same limit the kernel uses. The temporary file then goes beside the final target, so the rename stays atomic and the links are left alone. An existing target that is not a regular file (device, FIFO, socket) is opened O_WRONLY and written to directly, because there is nothing to rename over. That path has no temp_, which is why isOpen() must also consider fd_, and why a direct() flag is needed so callers can tell the cases apart. open() should also refuse to run a second time on an object that is already open.

commit() should now fsync before it closes or renames. A pipe or a character device cannot be synced and reports EINVAL or ENOTSUP, and that must not count as a failure. A real failed write, sync or close is still an error. For a regular target, the old file's mode (and, where allowed, its owner and group) has to be copied onto the temporary file, and a new file gets 0666 less the umask. The image-writing header also needs updating: its comment describes only the rename, and a name without an extension, like /dev/null, should default to PNG.

Tests should run through a table of path kinds and check where the bytes end up and with what mode. The kinds are: a new file (umask mode), an existing 0640 file, an absolute link, a relative link into a subfolder, a dangling link, a device, a folder (error) and a link loop (error). In each link case the link itself must still be a link afterwards.